When a parent deletes a child's profile, the confirmation message counts every stored round, including rounds that were dropped before any answer was given, such as after a change of level. The count should include only rounds with at least one answer. That way it matches the rounds shown in the progress figures, and the parent is not misled about how much would be lost.

In ProfileDialog::DeleteChild, the dialog fetches all of the profile's rounds and adds up Counts.Solved. It then builds the rounds text from rounds.size(). Every stored round is counted, including one abandoned before any answer and the round that has just begun with nothing answered yet. The progress sums are changing so that a round counts only when Solved + Errors > 0. If the delete dialog kept using rounds.size(), the two places would disagree.

I'll count "played" rounds in the same loop that sums solved, using the same condition as SumRounds. That keeps the definition identical, and it is cheaper than querying SumRounds with a span for this one figure. played is a long long, so arg(played) needs no cast. The singular form still applies exactly when the count is one, and zero gives "0 Runden". A test should delete a child that has one answered round and one round with no answers, and check that the message says "1 Runde".